Palette colours travel through the canvas drawing calls as plain ints, and callers still pass raw numbers such as 2 for the background. A non-palette value or a mixed-up argument compiles without complaint. Colours should have their own named type throughout drawing, and the canvas tests should use it.

Today the Canvas interface takes int colours in drawOutline, drawText and fillBackground. CanvasWidget, Timeline, the test canvases and OptionState::guideColor all follow that. The canvas test's drawScene calls fillBackground(2), and MainWindow::start does the same. These bare literals depend on knowing that 2 is the background entry. Since a colour is just an int, the compiler cannot tell it apart from the pointSize sitting beside it in the same call. I am giving colours a distinct PaletteColour type and changing every override to take it. That means CanvasWidget, Timeline, the counting, checking and recording canvases, renderMark, the Mark struct and backColour_.

In this test, drawScene now passes BACK_COLOR. The loop in aClearedMarkLeavesThePictureAsItWas iterates over PaletteColour instead of int, because an int would probably no longer convert into the drawOutline parameter. Wherever a test still needs the number, such as the 0–15 range check in CheckingCanvas, it goes through paletteNumber. The test keeps pinning the same behaviour: drawing a select or white outline changes the back buffer, and clearing the mark restores it.